The wizard and the test bench each keep their own driver object, so one process can end up with two live instances of the same component. There should be one shared object. It must still be set up for the wizard with operator exchange suspended, and the wizard must still see the factory's own failure text.

Right now the wizard's routines keep a private TLedgra singleton behind their own mutex. They create it with Platform::CreateComponent() and call SetOFDExchangeSuspended(true) on it. DriverRef() in this file keeps a separate TDriver instance. The two never meet: Driver() and WizardDriver() point at different objects, and freeing one leaves the other alive. I don't want to copy the suspend step into DriverRef(), because the test bench must not get it. I also don't want the wizard to keep its own storage. So DriverRef gets an overload that takes options: a prefix for the creation error and a setUp callback.

The old DriverRef() keeps its translated prefix and passes no setUp. The wizard passes an empty prefix, so the message stays the factory's own. setUp runs on a local object under the lock. The object is stored only afterwards, so nobody can reach a half-configured one, and a failed creation leaves Instance() empty. The wizard routines can then forward to DriverRef, FreeDriver and DriverExists. A test should check that both accessors give the same object. It should also check that it is made for the wizard again after being freed, and that the error text has no prefix.